Every test suite carries its own copy of the radio link framing. Each one has its own code for building frames that begin with BA, escape 0xBA, 0x7E and 0x10 as 0x10 followed by 0, 1 or 2, append a checksum, and end with 7E. Each also has its own code for checking and decoding such frames. The simulator test helpers, the link tests and the fake radios for codeplug and flash transfers all differ slightly in how they handle malformed frames. Tests should build and parse frames through one shared, independently written implementation, so the suites agree on what a valid frame is and a framing fix lands once.

In this simulator test header, PcFrame frames a message the way the PC sends it. It prepends BA 7F 01, adds a checksum that brings the sum to zero, escapes the bytes and closes with 7E. RadioMessage does the reverse for radio frames with the header 01 7F. It rejects frames that are too short, frames with a bad escape code or a dangling escape, a wrong second header byte and a nonzero sum, and returns nullopt for any of them. The other suites each repeat the same logic in a slightly different form. One fake radio maps escape codes with modulo 3, so it quietly accepts an invalid code. The flash fake counts shape errors. Over time these copies drift apart.

I'm moving the encoders and the decoder into a shared test-support header under the testframes namespace. It will hold PcFrame, RadioMessage, RadioFrame and a streaming PcFrameReader for the fakes that receive bytes piece by piece. Here I keep the local names with using declarations, so the call sites in this file stay unchanged. I could make the fakes call RadioMessage directly, but that wouldn't work, because they see PC-direction frames arriving in chunks and need a stateful reader.

A test should pin down round trips for payloads containing each of the three escapable bytes, including a checksum that itself needs escaping. It should also check that a frame with an escape code above 2, a bad sum or a wrong header is rejected. The stricter escape handling may change results in the fake that used modulo 3, so its tests probably need a look.